When an old database from version 1 or 2 is imported into a fresh one, the grades for items P2C5D4 and P2C5D5, and for P2C6B1 and P2C6B2, land on the wrong item. The old booklet ordered these pairs by code, and the current booklet uses the reverse order, so each pair's keys are swapped. Imported records must end up on their own item, or students' assessments are silently mixed up.

Today the version 2 import copies `notes` as is, `id_comp` included. The version 1 import translates node keys through `noeudVersion1`, whose comment says the result is the key in "the current tree". A fresh database now lays the booklet out in the order of the official lists, with P2C5D5 before P2C5D4 and P2C6B2 before P2C6B1. Each of these items therefore receives the key the other one had in old databases, and copied notes point at the swapped item. Remapping node keys is not the fix. The layout of the fresh base depends on which booklet was loaded, so it is safer to look up both refs in the new `competences` after the notes are copied. When the second key is exactly one less than the first, I swap `id_comp` for those two keys in a single CASE update, which avoids a temporary key. If either ref is missing (key 0), or the keys are already in code order, nothing needs to change.

Both import paths call this after their notes step. The header comment on the import functions should state the new behaviour, and the comment on `noeudVersion1` should say it targets the tree of versions 2 and 3, not "the current" one. A test should import an old base with dated notes on these four items and check that each date stays on its code. It should also check that a fresh base laid out in code order is left untouched.